Every confirmation question in the program appears as a Yes/No box. Some questions should offer OK and Cancel instead, such as deleting a list row or setting Double VLAN, which resets the system configuration. The prompt layer needs a way to ask OK/Cancel questions with the same preset Enter answer. Tests must be able to check which buttons a question offered.

Today Prompts::confirm takes a caption, a text, an owner and a DefaultAnswer preset, and MessageBoxPrompts always builds the box with Yes and No buttons. The test double RecordingPrompts in this file overrides confirm and records each question's caption, text, owner and preset. I will give confirm a trailing QuestionButtons parameter that defaults to YesNo. Its meaning maps onto the existing preset: Yes stands for OK and No stands for Cancel, and the return value stays true for the affirmative answer. A second confirm method, or a separate prompt kind, would make every implementer duplicate code. The defaulted argument leaves existing callers untouched.

Every override has to gain the parameter, or it no longer overrides. That covers the message-box binding, the stderr fallback and this recorder. The recorder needs a buttons field in its record, defaulting to YesNo, and it stores the value passed in, so dialog tests can assert OkCancel and a No preset for the Double VLAN question. The message-box test should check the offered buttons for both sets, that each preset lands on the matching button, and that the answer maps back correctly.